In the plan-story dialog, a floor value kept as stored from a model saved before its range was declared can lie outside that range. Modifying a floor should let such an untouched value pass unchanged. Adding a new floor should still ask for an in-range value.

Today a value the user did not change that lies outside its range is refused wherever the field is read, just as a typed value would be. That blocks Modify on an old floor even when the user edits a different field. The field set is changing so that untouched values pass by default, on the grounds that they belong to a stored record that takes them back as they are. A dialog that writes a new record must say so with SetStoredValues(FALSE). OnCmdAddBtn builds a new standard floor from the fields, so it needs that call before Dlg2Data. OnCmdModifyBtn writes back a stored row, so it sets TRUE.

I set the flag at the start of each button rather than around the read, as the other dialogs do. Both buttons set it themselves, so the order of clicks doesn't matter. Any other read in this dialog after an Add still sees FALSE and needs a look. A test should check two things. Add with an untouched out-of-range value is refused and focuses the field. Modify with the same value passes bit for bit.